Changing the host baud rate is handled outside the link layer. That code reaches into the serial driver and rechecks link state itself, unlike the other link operations. Rate changes should go through the link layer the same way those operations do. The same error codes must stay for a closed link and for a non-serial link.

Right now SetHostBaudRate reads LinkState and returns status 0x20F when the link is not open and 0x110 when it is not serial. Otherwise it calls SerialConfigure directly with LinkState.serialNoCts. That is the only reason this file includes the serial link header. Close, send, receive and timeouts already dispatch through the kLinkOps table by LinkKind, so the rate change should get an entry there as well. Only the serial row gets a real handler, and it keeps the CTS setting the line was opened with. HID, Ethernet and WinUSB leave it null. The new LinkSetRate then does the same checks as before, reporting 0x20F when the link is closed and 0x110 when it is not serial or has no rate handler. After that this function becomes a one-line forward, and the serial include can go.

I'm also switching the table to designated initializers and adding a static_assert that there is one row per LinkKind, so a missing row can't slip in. A test should confirm that a closed link yields 0x20F and that an open non-serial link yields 0x110. It should also confirm that an open serial link forwards the rate to SerialConfigure with the stored no-CTS flag.